In the card reason admin, ticking rows in a listing and then having one of those reasons saved elsewhere, for example with new text from an editor, quietly drops its tick. The row comes back with the new text but is no longer in the ticked set. A ticked row should stay ticked when its record is stored again, and a removed reason should leave the ticked rows.

Today the card reason listing handles a change signal in updateItem by deleting the row found by id and calling addItem again if the type still matches. The row is rebuilt from scratch, so its check state is probably lost, and selectedIds with ticked rows no longer reports it. removeItem looks the id up first because the database can hand a freed id out again, then either rebuilds the row the same way or deletes it. I am moving the listing onto the shared GemoRecordListing base. It gets per-row update through updateRow plus a small addStoredRow hook that returns nothing when the stored reason is gone or belongs to another type. The base can then keep the row and its tick instead of this listing tearing items down itself. Using updateRow for both signals also keeps the case where an id comes back after a removal.

The test needs to pin down both directions. It ticks two reasons of the same type, updates the text of one through the database, and checks two things: the row shows the new text, and both ids are still ticked. Sorting the ids makes the check independent of row order. It then removes the other reason and checks that its row is gone and that only the first id remains ticked.